Several CLI test files each carry their own private copy of the same helper. It converts a wide string to UTF-8 for failure messages and comparisons, and falls back to "<not UTF-16>" on failure. One copy is even named differently. The copies can drift apart and add noise. The tests should share one conversion helper from the common test support code so that messages and golden comparisons stay consistent.

Right now this archive-commands test defines a local `narrow` function. It calls `utf16ToUtf8` and returns the bytes as a `std::string`, or "<not UTF-16>" if the conversion fails. It uses this only to stream wide-string case data into gtest failure messages. The same body sits in the tool-commands, command-line parsing and usage tests. The end-to-end archive test has it too, but names it `utf8`, and there it does real work: building paths, expected listing lines and size strings that are compared against program output. Keeping one shared definition means a change to the fallback or the conversion happens in one place.

I'll include "support/utf8_text.h" and bring `tolzeb::testing::utf8Of` in with a using-declaration. I spell out the full qualification because inside `tolzeb::cli` the plain `testing` can resolve to the CLI's own testing namespace, which is where `FakeWorld` and `bytesOf` come from. Then every `narrow` call becomes `utf8Of`. The `engine/core/text.h` include stays, probably because other test code still needs it. The shared helper should behave exactly like the old one, including the "<not UTF-16>" fallback. If it does, the golden usage comparison and the end-to-end listing expectations keep their meaning. Those comparisons, which depend on exact bytes rather than diagnostics, are the ones that would catch a mismatch.